The sysop-side key handling (key queue, hot keys, inactivity limit, call watching, status line) sits in the door namespace. This is true even though it lives with the sysop code. It belongs in the sysop namespace so that ownership is clear. The tests for the game's input need to follow the move.

The key queue code sits in the door namespace but includes sysop headers such as supervision and sysop_shell. It holds KeyWaiting, TakeKey, DiscardKeys, DropSysopKeys, DiscardTypeAhead and the hot-key table. Callers reach it as door::TakeKey, door::DiscardKeys, door::CallWatch, door::WatchTheCall, door::DrawStatusLine and door::kInactivityLimitSeconds. I am moving these into namespace sysop. The Door type, DoorKey, KeySource, CallEnd and EndProgram stay in door, so the moved code has to qualify them as door::. I am not pulling them in with a using-declaration, because that would blur which layer owns what. Every caller then changes its prefix to sysop::, including the game's ReadGameKey, DiscardKeysAhead and SuperviseGame.

This test file only needs its references renamed. The arrow-key test now takes the special key through sysop::TakeKey. The timeout test bounds the end time using sysop::kInactivityLimitSeconds. Behaviour should not change: the tests still pin the up arrow arriving as a special key outside the game. They also pin the call ending within two seconds after the inactivity limit, with the expiry message on screen. Any other door:: users of these names still need a look.